Pixel shaders that read their screen position (vPos) get the wrong row: under OpenGL the y coordinate counts from the bottom of the target, but the game's shaders expect it to count from the top, as on Direct3D. Effects that shade by pixel row therefore come out upside down. The position should count from the top of the viewport's target, whether that target is the back buffer or an offscreen texture.

Today begin_draw binds the vertex inputs, calls MOJOSHADER_glProgramReady and sets the clip-space position fix-up, but it tells MojoShader nothing about the viewport. A ps_3_0 shader that declares vPos therefore sees GL's gl_FragCoord, with y counting upward from the bottom edge. MojoShader can correct this if it is told the viewport size, the target height and whether a render target is bound, so I pass that information straight after glProgramReady. The flip depends on the target, and the back buffer and an offscreen texture need different treatment, so a fixed flip baked into the scale and offset is not enough.

The only caller is the draw path, and it already has the viewport and the bound surface. It passes bound->height() and !bound->is_back_buffer(). The header comment should state the top-origin rule. A test needs a shader that shades grey by y/480 on an 854×480 target, and it should check that a pixel at row 100 comes out near 0xFF353535 and one at row 400 near 0xFFD5D5D5.